When a station associates with an AP for which it already holds a cached PMKSA, the EAPOL supplicant still sends an EAPOL-Start. The AP should go straight to the 4-way handshake with the cached PMK, but the EAPOL-Start makes it start EAP all over again. That wastes the fast reconnection PMKSA caching exists to give. The station should not send an EAPOL-Start while a cached PMKSA is in use. A network with eap_workaround enabled should keep sending it, because some APs wait for one. Nothing else about EAPOL-Start should change.

Today the interface glue's eapol_send callback drops frames for PSK-like and open key management and sends everything else. So once the EAPOL state machine's port timer reaches the EAPOL-Start deadline, the Start goes out whether or not the RSN layer has picked a cached PMKSA for the current AP. The state machine does not know about PMKSA caching. Probably the cleanest place to decide is this callback, because it can see iface->wpa, the current ssid and the frame type together.

The rule I want is this: if the frame type is IEEE802_1X_TYPE_EAPOL_START, and wpa_sm_get_current_pmksa(iface->wpa) is non-null, and current_ssid->eap_workaround is 0, the callback returns 0 without transmitting. Returning 0 rather than -1 matters, because the state machine should treat the Start as sent, not as a failure. I guard against a null iface->wpa and a null current_ssid so the callback behaves as before when either is missing. EAP responses and other frame types are untouched, so if the AP does run EAP anyway, the station still answers. Another option is to stop the state machine from generating the Start at all, through its configuration. That would need a new path from the RSN side into the EAPOL layer, and whether eapol_supp_sm already offers a suitable knob still needs a look. Filtering in the send callback is local and easy to reason about.

The default value of eap_workaround matters for the edge cases. The test expects a network left at the default to still send the Start with a cached PMKSA. So the default is probably non-zero, and only an explicit "0" suppresses the Start. That is consistent with the check being exactly == 0.

To test this without a real socket, I want the EAPOL transmit to be replaceable. I will turn the direct l2_packet_send call in eapol_send into a call through a global function pointer, supplicant_eapol_tx, that defaults to l2_packet_send. It needs a declaration in a header the test can include. The Assoc fixture's TearDown restores the pointer the same way it already restores supplicant_conn_clock.

The test should be table-driven over eap_workaround "0" with and without a cached entry, the default with one, and "1" with one. Only "0" with a cache should send no Start. For the cached cases, I insert a PMKSA entry for AP1 with WPA_KEY_MGMT_IEEE8021X through pmksa_cache_insert before join. I also assert that the current PMKSA is set or unset as the case expects, so a pass cannot come from the cache being ignored. The test then runs the loop for a few one-second ticks, since the first Start is due 2 s after association. It records the packet-type byte of each transmitted frame and checks whether type 1 appears.

Between cases the state has to be reset, or a reconnection scan left over from the previous case delays the next association. I will add a leave_case helper that deauthenticates, cancels the scan, runs the loop once and removes all networks. The AP needs an RSN IE offering 802.1X key management so that the WPA-EAP network matches it.